Frame rates are written out in several places, and each place does it its own way. The ratio names in the sync code use hand-typed strings. The diagnosis verdict uses "%g". The status bar uses 15 significant digits. The menu has its own caption table. The command-line tool streams raw doubles. As a result, the same rate can be shown differently depending on where it appears. All frame-rate text should come from one shared rule, so the menu, status bar, verdicts and tool output always agree.

In this file, each `RatePair` carries its rates twice: once as doubles and once as the `fromName`/`toName` strings. `FrameRateRatioName` builds "25 fps read as 23.976" from those strings. Nothing checks that the strings match the numbers, and the text follows none of the other formatting rules in the project. Elsewhere, `FrameRateText` does its own "%.15g" with a separator swap, the fit verdict uses a local `rateText` with "%g", and the menu captions are literal tables repeated in two places. I want one `FormatFrameRate(rate, separator, digits)` in time_base, with a default of 15 digits and no trailing zeros, and one `FrameRateItemCaption(tag)` for the menu's three-decimal captions. With those in place the pair table shrinks to bare numbers, and the ratio name formats `pair.from` and `pair.to` directly. I could keep the name strings and only check them, but deriving the text from the numbers removes the chance of drift entirely.

The edge case is 23.976 stored as a double. Printed at 15 digits it must still read "23.976", so the short form must come out for the literals in the table. A true 24000/1001 read from a movie would show as "23.976023976024", which is why the verdict and the tool output ask for 6 digits. Callers change too: the verdict text, the menu captions in `TfmMain::BuildMenus`, `FrameRateText`, and the tool's "times in" and "movie" lines. Tests should pin down `FrameRateRatioName` for both directions of a pair (e.g. 25/23.976 and its inverse), the fallback "times x" text, and `FormatFrameRate` at 15 and 6 digits with a comma separator.